The test suite has grown checks that restate internal details or repeat what other tests already cover: an exhaustive per-character sweep of the cipher, the length of an internal constant, exact layout numbers, and registry and socket checks that the contract tests already cover. Such checks break on harmless refactoring without catching more bugs. I want a leaner suite where each behaviour is asserted once, at the level where callers see it.

In the cipher tests, KeepsCharactersWhoseXorIsNulLfCrOrCtrlZ walks every one of the 256 single-byte inputs for four keys and restates the exact rule for which characters pass through untouched. That is the implementation written out a second time, not a property a caller relies on. What callers do rely on is already pinned elsewhere. KeyExpansionAndKnownValues fixes concrete outputs, including the empty-text case. The randomized TwiceGivesTheTextBackAndMakesNoControlCharacters checks that applying the cipher twice returns the text and that no control characters come out. So I drop the sweep. In PiecesAlternateBetweenEndAndFront, the check that kFallbackSeed has size 8 pins an internal constant. The observable result, MachineKey({}) being 24 characters long, probably already reflects that seed and stays, as do the MachineKeyFromSeed expectations.

This matches the pruning I am doing elsewhere. Exact twip arithmetic in the headless message box test gives way to screen-relative rules, with the real placement measured in the Wine forms test. The registry read, write and delete checks are left to the contract tests. The Winsock type and font checks go too. After removing the kFallbackSeed reference, I still need to check whether this file uses anything else it includes only for that constant.